Several source and test files, including the LineTextParser tests, have lines that break the project's formatting rules. Some lines run past the column limit, and some table initializers and wrapped expressions are aligned in ways a formatter would not produce. The code should match the agreed clang-format style so that later diffs show only real changes and contributors don't fight over layout.

In this test file two spots drift from the formatter's output. One table entry in SplitsByDelimiterAndQuote puts its delimiter, quote and input text on one line, then its expected list on the next. The formatter wants one argument per line when a braced initializer has to wrap, so delimiter, quote and text each get their own line. In FieldCounterResumedAnywhereCountsAsTheSplit, the LineSplit::SplitFields call inside the countOf lambda runs past the limit. The callback argument has to move to a continuation line aligned under the opening parenthesis. The same kind of reflow is needed in the reader, number-format and block-reader files too.

This is layout only. No token, string literal, byte count in QString::fromLatin1, or test expectation may change, so the tests keep passing unchanged. Rather than re-wrapping by hand, I run the configured formatter over the files, since hand edits would drift again. No new test is needed. The real check is that the formatter reports nothing further on these files and the existing suite still passes.